When the rest screen opens between the general and the specialised exam, a screen reader has nothing useful to say about the window itself. It has no spoken name that says it is the rest break. The message saying the general exam is over and a five-minute rest has begun is not read as the window appears, and neither is the time left. A blind candidate has to hunt through the labels to learn where they are. The window should announce that it is the rest time, then read the message and the remaining time when it opens. The spoken time should stay current as the clock counts down.

Right now `RestScreen`'s constructor builds the clock labels and calls `showTime()` straight away. It then builds the message as a local `QLabel *message`, the picture and the publisher address. `showTime()` sets the minute and second texts and gives `m_minutes` an accessible name built from `AccessibleText::timeLeft`, so the clock speaks as one sentence. The window itself gets neither an accessible name nor a description. That is why a screen reader gets nothing meaningful when the rest screen comes up.

I'm giving the window the name "زمان استراحت". I'm building its description in `showTime()`: the message passed through `AccessibleText::sentence`, a space, then the minutes label's accessible name. Building it there keeps the description in step with the countdown, because every tick goes through `showTime()`. Setting it once in the constructor would freeze the time at five minutes. This matches what the start, preparing and report-card windows are being given, where the name says what the window is and the description carries what it shows.

To read the message later, I need to keep it as a member `m_message` instead of a local. The header needs that field, which still needs a look. `showTime()` now dereferences `m_message`, so its first call has to move below the point where the message label is created. I'm putting it after the address label and before the timer is created. A test should check that the rest screen's role is Window, its name is the rest-time title, and its description contains the message followed by the spoken time. It should also check that the description changes after a tick.